The window `main` currently does too much. Besides the window itself, it owns the interface's web context and network session, serves the interface scheme, receives bridge messages, decides navigation policy and evaluates event scripts. It is also tied to the whole Shell through a friend relationship. This makes the window hard to reason about and impossible to build without a full Shell. We want the window reduced to what belongs to a window: its resize borders, moves from the title bar's drag region, and the window operations commands ask for. It should take the interface's web view from outside and report its close request and destruction to whoever created it.

Today MainWindow is constructed from a Shell& and a GtkApplication*. It keeps a Shell& back-reference, and Shell declares it a friend. Besides the GtkWindow and GtkOverlay, it holds GRef members for a WebKitWebContext and a WebKitNetworkSession, and it builds the interface web view itself in build_interface_view. It registers on_scheme_request for the interface scheme, handles script messages in on_message, filters navigation in on_decide_policy, and exposes load_interface and evaluate_in_interface. The scheme constants kInterfaceScheme and kInterfaceOrigin live in this header too. So the window header carries the whole bridge and asset-serving concern. The Shell& reference is how close and destroy notifications, and probably command dispatch, get back out.

I want the window to stop knowing about Shell. The constructor will take the GtkApplication, a manifest::WindowConfig for its own settings, an already-built WebKitWebView* for the interface, and a std::function<void(WindowEvent)> callback. WindowEvent moves here from the shell header, since the window is what raises it. on_close_request and on_destroy will then call m_on_event instead of reaching into Shell. The interface view, its context, session, scheme handler, message handler and policy handler move to a separate InterfaceView, which the shell header forward-declares. That is why the GRef members, the gref include and the scheme constants leave this header. I could keep the view construction inside the window and only swap Shell& for callbacks, but the web context and bridge have nothing to do with the window, and several callbacks would recreate the coupling. Passing the view in is cleaner.

start_dragging becomes an override now that WindowHandle declares it pure virtual. toggle_maximize goes away here because WindowHandle implements it once on top of is_maximized, maximize and unmaximize. Any call site using the member version should still work through the base. begin_move moves up with the other private helpers. I also add m_capture to hold the legacy event controller, so it can be detached cleanly in the destructor. Copying is deleted, since the object owns raw GTK pointers and a registry.

Edge cases. If the window is destroyed before it is closed, on_destroy must still fire Destroyed exactly once, and the callback must not run after MainWindow is gone. The destructor should disconnect or remove the capture controller before freeing m_last_press. The interface view's ownership needs a look. The window adds it to its overlay, so GTK holds a reference while InterfaceView keeps the WebKit-side objects alive. The destruction order in Shell matters there.

Elsewhere, Shell has to create the InterfaceView before the window and pass its view in. It must route load_interface and event delivery through the interface object, and drop the friend declaration. Callers of kInterfaceScheme need the new location. Tests should pin down three things. A close request yields CloseRequested through the callback. Destruction yields Destroyed. toggle_maximize flips the state and leaves it alone when is_maximized fails.